Each of the And/Or evaluation modes (Eager, Delayed, Rosi) is a full specialisation on the mode alone. The connective kind is passed as a template argument on every evaluate call, and the result is a type that belongs to And/Or only. The Until operator is moving to a shared shape: a result type common to all operators, a per-update context, and evaluation types fixed by their parameters. The And/Or evaluations should follow that same shape, so the generic node update can drive every operator the same way. Outputs and retirement behaviour must not change.

Today the Eager evaluation is declared as `BinaryEvaluation<EvaluationMode::Eager>`. Its `evaluate<K, T>` returns a `BinaryRetirement` built positionally: the emitted time plus `Duration::zero()`. The private `walk<K>` also carries the kind. That kind is the same on every call for a given node, so keeping it as a member template on each call is noise. It also blocks a uniform driver that calls `evaluate(node, context, out)` without knowing about And/Or. I am making the class a partial specialisation over `BinaryKind K`, so `BinaryConnective<K>` and `walk` pick up K from the class. I considered keeping K on the method and only swapping the return type. That would leave And/Or as the one operator whose evaluate signature differs, and the driver would still need a special case.

The return becomes the shared `Finished`, using designated initialisers. For Eager I only set `.last_emitted`. This relies on `keep_at_least` defaulting to zero in `Finished`, which I still need to check there, because Eager used to pass zero explicitly. The new `BinaryContext` parameter is empty and ignored. The record's `collect` and `context_after_intake` return it, and `retire_and_prune` now takes `Finished` and the context. The backwards scan is unchanged: it returns the latest output at or before `both_known_until`, and `{}` when nothing qualifies. So early outputs still never move `last_emitted`.

Delayed and Rosi get the same treatment. Delayed only sets `.last_emitted`, and Rosi sets `.keep_at_least` with or without a time. Every instantiation site (the composite node and any tests naming `BinaryEvaluation<M>`) has to add the kind. Tests should pin down that outputs, `last_emitted` and pruning are identical for And and Or under all three modes. For Eager, that includes the case where only early outputs are produced and `last_emitted` stays put.